When an output path has a directory longer than the 255 bytes that _splitpath keeps, its folder part is silently cut. The cut text can name a different, existing or newly created folder. The output path check should refuse such a path with the usual bad-path warning, and no folders should be created for it.

Today WinPathText::SplitPath truncates each component through CopyComponent. Each component is cut to size - 1 bytes on a character boundary, and the caller gets no sign that anything was lost. OutputPathChecks::FolderPartOf then joins drive and dir and works on that shortened text. A directory of more than 255 bytes therefore becomes a different folder. Creating the folder tree from it would build folders the user never asked for. Putting a separate length check at each caller would repeat the boundary logic. It is simpler to have CopyComponent report whether it kept the whole text, and to have SplitPath return true only when every requested part came back whole. A null output buffer has nothing to cut, so it counts as whole. Truncation still happens as before, so existing callers that ignore the result behave the same.

FolderPartOf returns false on a cut directory, which also stops the folder-tree creation that depends on it. A new query gives CheckOutputPath the same answer, and CheckOutputPath shows the bad-characters warning for it. The tests should pin down several cases. A long directory makes SplitPath return false while the components are still truncated as before. A short path returns true even when some of the outputs are null. A directory of exactly 255 bytes that ends in double-byte characters is accepted whole. One byte more is refused, and no folder is created for it.